The owner object that the logger session consults has no way to carry a few cross-step intentions. One is a command-line download that runs with nobody at the screen. Another is a download that should be followed by programming a setup. A third is the version check's finding that the Wi-Fi module needs newer firmware, and a fourth is the follow-up version check after a module update. Without these, unattended downloads wait on the user, and follow-on steps never happen.

Today the owner class keeps a handful of cross-thread flags as std::atomic members behind small getters and setters, such as the port search, the clock-question opt-out and the pending command. The session code, including FinishDownload and PrepareNewDataRead, and the new Wi-Fi handler need more of this shared state. FinishDownload has to know whether the download is unattended, so it can show a notice that closes itself and post to the main window. It also has to know whether a programming step follows. The version check has to leave a request for the next Wi-Fi command to update the module, and a module update has to ask for the version check to run again.

I follow the existing pattern: four atomic bools initialised to false, each with a plain Is/Set pair. The module-update request is the exception. It gets a Take that uses exchange(false), so the Wi-Fi command consumes it exactly once and a second command cannot act on a stale request. FinishDownload reads the unattended flag and clears it on every path, including the no-preparation early return, so the next download is the user's own again. PrepareNewDataRead clears the programming flag when the setup has gone. A test should check that Take returns true only once after a Set, and that everything starts false.